The benchmark still fills its tables through the old bulk-mode switch and ignores what every insert, delete and purge reports back. The storage layer now groups writes in transactions and reports step results as a status rather than a plain yes/no. So the benchmark no longer matches the API, and a failed insert or a failed delete would still print a timing. I want the benchmark to use the same transactional writes as the rest of the code. It should stop hard on any failed write, so a reported time always reflects work that actually succeeded.

Today `fill` calls `db.set_bulk_mode(true)`, runs thousands of `easy_query` inserts into `tb_folders` and `tb_links`, and then switches bulk mode off. Every return value is thrown away. The deep-folder section in `main` works the same way around its `create_folder` loop. The timed `delete_folder(top)` and `journal.purge()` calls also discard their results. `bare_read` loops on `row->step()` as if it were a boolean. That no longer holds, because the stores now compare it against `Step::Row`, and the link store separately asks `row->failed()`.

The store code has moved to a `Transaction` object with an explicit `commit()` for grouping writes, and the shared bench helpers wrap their writes in `check(...)`, which calls `std::abort()` on false. The benchmark should follow the same pattern. I'll put each batch of inserts in its own block holding a `tb::Transaction`, wrap every `easy_query` in `tb::bench::check`, and check `transaction.commit()` at the end of the block. I could keep a bulk-mode toggle, but that would leave this file as the only place writes are grouped differently from the stores. It would also still give no signal when a write fails. Aborting is right for a benchmark: a silently half-filled table gives a fast but meaningless number.

In the folder-tree section, `top` and `made` are still needed after the block, for the delete and the printed count. So I'll declare them before the scope and assign `top` inside it. The `level` and `next` vectors can live inside the block. `create_folder` now opens its own `Transaction` inside `insert_folder` while an outer one is active. I need to confirm that nesting is supported, probably through savepoints or a depth count, before I rely on it here. `create_folder` returns 0 on failure, and I'm not checking its ids. A failed child insert would therefore give a smaller tree rather than an abort. That is acceptable only if the inner failure also makes the outer commit fail, which still needs a look. `model.folders.reload()` stays after the block, so the in-memory view is rebuilt from committed rows.

For the timed part, I'll wrap `delete_folder(top)` and `journal.purge()` in `check`. That assumes both now return something testable as a bool, which I should confirm against their declarations. The check sits inside the timed span, but it costs almost nothing next to the work being measured. In `bare_read`, the loop condition becomes `row->step() == tb::Step::Row`, so the loop ends on both done and error. I'm not adding an error check after that loop here. The filtered and unfiltered read timings therefore assume the query ran to completion.

To verify, I'll run the benchmark end to end and confirm it completes without aborting. The fill should produce the expected counts of `kFolders` folders and `kLinks` links. The descendant count printed next to the delete timing should equal `kDescendants`. A deliberately broken insert, such as a duplicate folder id, should stop the run instead of producing a timing line. The timings should stay in the same range as before, since a single committed transaction should batch writes about as well as bulk mode did.